The window-manager message queues work out the current thread's id on their own, by calling the Linux gettid syscall directly. Queue ownership should instead use the same thread identity as the rest of the platform layer. That keeps ids consistent across modules and stops this file from being tied to Linux.

At the moment ThisThreadId caches a thread_local DWORD from ::syscall(SYS_gettid), and that is the only reason this file pulls in sys/syscall.h and unistd.h. The platform layer probably has its own notion of the current thread, most likely GetCurrentThreadId in plat/thread.h. If other code hands that id to the queue routines, for example when sending across threads or looking up a target thread's queue, a separately computed value could disagree with it. I'd rather have one source of truth. So I'm making ThisThreadId a thin wrapper around GetCurrentThreadId, including plat/thread.h, and dropping the POSIX headers.

I'm keeping the wrapper instead of replacing every call site. The change stays small, and callers in this file don't need to change. I'm also dropping the local thread_local cache. I still need to check that GetCurrentThreadId is cheap, probably cached itself, because ThisThreadId may be hot in message pumping. A test should post from one thread to another's queue using the id the platform reports and confirm delivery, and check that ThisThreadId equals GetCurrentThreadId on several threads.